Dialog subclasses answer messages in two different ways, and each one has to know which to use. Most messages need their answer stored in the dialog's result slot and TRUE returned. The colour, compare-item, key-to-item and drag-icon messages need the value returned directly. Getting this wrong quietly breaks the message. The statistics dialog now needs to colour one static line, the day-problem text, in the status colour. I want a handler to state only its answer, or that it leaves the message alone, and have the framework deliver that answer correctly for every message.

Today `OnMessage` returns a bool and writes into an `INT_PTR& result`. A handler that answers through the result slot has to call `SetMessageResult` and also set `result = TRUE`. `CStatisticDlg` repeats that pair for its totals message and the spin scroll. For `WM_PAINT` it only sets `result = TRUE`. A `WM_CTLCOLORSTATIC` handler would need the opposite: put the brush in `result` and not touch the slot. Having two conventions in every override is the real problem, and the new colour handling for `IDC_STAT_PROBLEM` would add a fourth place to get it right.

I'll make `OnMessage` return `std::optional<LRESULT>`, where nullopt means the message is not handled. A private `Answer(message, result)` in the base class then decides how to deliver the value. For the `WM_CTLCOLOR*` family, `WM_COMPAREITEM`, `WM_VKEYTOITEM`, `WM_CHARTOITEM` and `WM_QUERYDRAGICON`, it returns the value directly. Everything else goes into `DWLP_MSGRESULT`, with TRUE returned. The owner-draw reflection path in `DialogProc` uses the same helper. I choose this over keeping `SetMessageResult` public with a list of rules in a comment, because the list of direct-return messages is fixed by the dialog manager, so it belongs in one place.

After this, `SetMessageResult` can go, and `IsEnding` too, once I confirm nothing still calls it. Every override of `OnMessage` in the project needs the new signature, not only the statistics dialog, so I'll search for them all. `WM_PAINT` now stores 0 in the slot and returns TRUE, which I expect to behave the same. A test should check two things: that a colour message returns the brush as the procedure's value with the slot left unchanged, and that an ordinary handled message sets the slot and returns TRUE.